Writing a field name in the JSON formatter still costs a full string comparison, even when the slot for that name is already filled. The check by address alone is not trusted, since a freed and reused address could bring back another name's text. Field names are written for every field of every message, so repeated names should be recognized cheaply while output stays correct.

Right now appendFieldName hashes the address of the identity's full name into names_. It accepts the cached quoted, escaped text only if the stored address matches and the stored copy of the name compares equal to the current one. That second comparison exists because an address can be reused by a different name after the first is destroyed. The result is that every hit still pays for a string compare, and each slot keeps a second copy of the name.

FieldIdentity can carry a serial that no identity with other names shares, one that copies and assignments keep along with the names. With that, slot equality becomes one integer compare, and the name is fetched only on a miss. Zero marks an empty slot, so serials must never be zero. The NameSlot struct loses its address and name fields and gains the serial. Each separately built identity gets its own serial, so two such identities with the same name do not share a cached entry; that costs a little cache space but is still correct. Tests should check that serials are nonzero, that separately built identities differ even with equal names, and that copies and assigned identities share the serial.